When a first-time install fails and the run is rolled back, the uninstaller the store's setup program copied is kept whenever the uninstall-on-failure control bit (8) is set. That bit only matters when a window is there to run the uninstaller afterwards. A silent install never runs it, so the file is left behind in a folder that should be gone. The roll-back should keep the uninstaller only when a non-silent window will actually use it.

Today `InstallImpl::RollBack` removes the store folder's `Uninstall.exe` when there was no earlier install and `ctrl_flags & kUninstallOnFailure` is zero. Otherwise it leaves the file so the window can run it after the roll-back. The check looks only at the flag, not at who acts on it. Under a silent install mode nothing runs the uninstaller, yet bit 8 still keeps it.

I'll compute one `window_uninstalls` value from the global config. It is true only when `app::IsSilentInstallMode(config)` is false and bit 8 is set. That value replaces the bare flag test in the removal condition. The guards for an earlier install, an empty store folder and a missing file stay as they are, and a failed `RemoveFile` still just logs that the uninstaller is left. I'll also reword the comment from "the window" to "a window", since not every run has one. I'd rather ask the config helper than compare `install_mode` directly, so whatever counts as silent is decided in one place. I assume mode 2 is silent, but that needs a check.

The existing test loops only over flags 0 and 8, with whatever install mode happened to be set. I'll turn it into a table of control flags, install mode and whether the uninstaller stays. The cases are 0 with mode 1 (removed), 8 with mode 1 (kept) and 8 with mode 2 (removed). Each case sets the mode through `UpdateInstallConfig`, and the trace names both values. The checks on the product folders stay the same for every case.